When one process keeps a language file open and has already looked up texts that aren't there, it keeps answering "not found" even after other processes have added those rows. A lookup should see what other processes have written since, so long-running programs return the German text of newly learned rows instead of stale misses.

The concurrent-learning test starts two processes, A and B, that learn rows into the same Wettlauf.mdb, then checks that 1100 keys exist. It never checks what a process that already had the file open sees afterwards. The risk is probably in how SucheText remembers results: after a miss repeats, the miss seems to be cached, and a later lookup answers from that memory without noticing that another connection changed the file. The other test file covers single rows changed through a raw sqlite connection (translation changed, row deleted, row added). This test is the multi-process counterpart.

So in the test I open the file with OeffneSprachdatei before A and B start. I look up A-7 and gemeinsam-3 twice each, so the miss is remembered, and expect my placeholder back. After the learners finish I look them up again. With no translation present, the answer should be the German Text_1, "A Text 7" and "Gemeinsam 3". Then I close the file. The lookup code still needs a look at how it decides its memory is stale, so that both remembered misses and remembered hits are refreshed.